Tests repeat their own small helpers for reading files and fixtures into memory. One copy quietly returns empty data when a file is missing, another only records an expectation. We want shared test support for reading a file or a committed fixture. A fixture that cannot be read should plainly fail the running test.

Today the test support only offers fixturePath. So each test reads its own bytes. The PE test's fixtureBytes opens a QFile, uses EXPECT_TRUE on the open and then reads all of it. The update test keeps a local readFile that returns an empty QByteArray when the open fails. The two behaviours differ, and the code is copied. I'll add two functions to the kestrune::test support. readFile keeps the "empty when unreadable" meaning, because the update test probably relies on that when it checks files that may not exist. readFixture builds the path through fixturePath, and on a failed open it calls ADD_FAILURE with the file name and returns empty data. That way a missing fixture shows up as a test failure with a readable message. I keep two functions rather than one with a flag, since the contracts differ.

ADD_FAILURE rather than a fatal assertion matters here. ASSERT can't be used in a function that returns a value, and the test should still carry on to report. The support source then needs to include gtest. The update test drops its local readFile and pulls in test::readFile with a using declaration. The PE test calls readFixture and no longer needs to include QFile. A useful check is that a missing fixture fails with its path in the message.